Several engine tests each assemble the same test game by hand. This one, the long-run heap test, writes the shared media, pastes the scene library in front of its own Init by string concatenation, and reaches into the scene_test namespace for colours. The play tool and record-in-window tests repeat the same pattern with small differences. The setup should be shared, so that a change to the test scene happens in one place. The long-run test should also stop printing to stdout on every run, since it already records its heap figures as test properties.

Right now this test includes ui_fixtures.h and pulls in ui_test. It calls WriteMedia, writes strip.bmp through WriteBmp using scene_test::kGreen and scene_test::kMagenta, and builds init.lua itself by putting kSceneLibrary in front of a hand-written "function Init() ... end" and its own Main and Tick. The play tool and recording tests do the same thing with slight variations. The new engine/game_fixtures.h offers WriteSceneGame(game, init, more). It writes the font, the flat-colour pictures and the floor map, then an init.lua that holds the scene library, an Init that runs the given text, an empty Main, and then the extra text.

My concern is Main. This test defines its own Main, which plays the flag animation, and that comes after the generated empty Main. In Lua the later definition wins, so my PlayAnim version takes over. That depends on WriteSceneGame placing the extra text after the empty Main, which its comment says it does. I should still check the generated file. The Init body keeps the same calls and simply loses its function wrapper. strip.bmp is not one of the shared pictures, so I save it myself with SaveBmp to game.Path, using the colour constants that the fixtures make visible without a namespace. That relies on support/pictures.h exposing kGreen and kMagenta at file scope, which I still need to confirm. The scene library defines MakeButtons and MakeObject, which Init calls. I also need to confirm that floor.map, icon.bmp and font.bmp are still written, because Init loads them.

I am dropping the printf. RecordProperty already captures heap_at_frame_1000 and heap_at_frame_5999, and the EXPECT_LT with a 50 KiB limit on growth stays as it is. The test's behaviour should not change: same scene, same frame count, same bound. Only the way the folder is built changes.